The source-4 (yiSou) service answers shape a list book in two places, the search answer and the category browse answer, and each has its own copy of the same eight-field JSON object. The two copies must stay identical, because the app reads both lists the same way. A field added to one and not the other would quietly break one list. I want one definition of what a source-4 list entry looks like, shared by search and category, with the output exactly as it is today. This fits the wider cleanup of duplicated list and row code in the discovery tests.

In ServiceAnswers::yiSou, the search branch builds each item inline with gid, nid, name, author, imgUrl (from m_library.coverAddress), desc, status ("完本" when finished, otherwise "连载") and category. The category branch passes a lambda to browsePage that builds the same object, field for field. The two are identical today, but nothing ties them together. That is a maintenance risk, not a behaviour bug.

I'll add a free helper, yiSouListEntry(const SampleLibrary&, const SampleBook&), next to leiDianListEntry, which already serves the same purpose for another source. That keeps the file's pattern of per-source entry builders. It takes the library explicitly because it lives at namespace scope and needs coverAddress. The search loop then pushes the helper's result. The browsePage lambda still has its (const SampleBook&, size_t) signature, since browsePage probably passes an index, and it now just calls the helper. I won't make it a member function, because the existing leiDian builder is a free function and this should match.

Nothing else should change. The paging arithmetic, the total, the success flag (page * count < books.size() on the category side, always 1 for search) and the "name" key given to browsePage all stay as they are. Key order inside the object could matter if a test compares serialized text, so I'll keep the fields in the same order. Existing tests of source-4 search and category lists should pass untouched, and the outputs should be byte-identical. If coverage is thin, one test could check that a book appears with the same entry in both a search result and a category page, which pins down that the two lists agree.